The test fixture for client-side tests is called ServiceTest, and the editor's row accessor is called songInRow. Both names now get in the way: the fixture drives the client against the local service, and the accessor takes a plain index. The demo-library search tests should follow the renamed fixture and accessor so they keep building, with the behaviour they check unchanged.

This search test file derives DemoLibrarySearchTest from ServiceTest and calls ServiceTest::SetUp() before signing in. That setup then fetches the songs through client().songs and asserts there are six. The shared fixture is being renamed to ClientTest, and its header to client/ClientFixture.h. Other suites such as DownloadProgressTest move to it the same way, so this class has to change its base and the SetUp call to match. Keeping an alias for the old name would leave two names for one fixture, so I am moving every user over instead. I still need to check that this file's include pulls in the renamed fixture, probably through a shared header.

The editor's songInRow is also becoming songAt. The helper that collects the titles of the visible rows, and the test that clears the field and checks the highlighted row is still summerRainId, both need to call the new name. Nothing these tests assert changes. They should keep checking the six songs, the shown and hidden components, and the highlighted song id, so a clean build and a passing run are enough to show that the renames are complete.